When a Zip64 extra field lacks a value for a saturated 32-bit size, the loader reports that size as 0 instead of 0xFFFFFFFF. Reloading into the same directory also leaves stale Zip64 data from the earlier entry. Both must report the true header values.

Today ReadHeader parses the fixed header into the slot of TDirItem it reuses, but only an actual Zip64 value sets Zip64PackedSize and its siblings. A field holding just the uncompressed size leaves the packed size at 0, and the current test even pins that 0. A slot loaded a second time keeps the Zip64 values from before. I reset the item first, then seed the Zip64 sizes and local header offset from their 32-bit counterparts, so that a Zip64 value only overrides the fields it actually covers. TPLDirArray::Clear should reset whole items too, not only ExtraFields.

The loader test should check the 64-bit size accessors, not the raw members. The packed size should equal kSaturated32. Then the same entry, stripped of its extra field, is loaded again, probably into the same slot. IsZip64 must be false and the unpacked size must stay saturated, with nothing carried over from the first load.